The sources are not laid out the way the project's formatter wants. Continuation lines are aligned under the opening expression instead of using a plain indent. Some calls and initializer lists are wrapped even though the project's line limit allows them on one line. Trailing comments are padded with extra spaces, and there are stray blank lines. Because of this, running the formatter produces churn. The code should match the formatter's output, with no change in behaviour.

In TestInstalledTree::initTestCase the permission mask continues with its "| QFile::ReadOther | QFile::ExeOther" line aligned under the start of the first operand. The install.start call wraps its argument list across two lines. The formatter wants a different shape for each. A continued binary expression takes a fixed four-space continuation indent, not alignment. The argument list fits on one line under the configured column limit, so it should not be wrapped. The same rules show up across the other sources: ternaries and "+" continuations lose their alignment, wrapped .arg chains and QHash initializers are joined onto one line, and trailing comments lose their extra padding before "//".

I am fixing this by running the formatter over the whole tree rather than hand-editing this one test. Hand edits would drift from what the tool produces. The risk is purely semantic, so I keep the change to whitespace and line breaks only. Every token, string literal and argument order stays as it is. This test still installs to /opt/tavrin under DESTDIR and waits 60000 ms. The check I need is that the whole suite builds and passes unchanged, and that a second formatter run is a no-op.